When the guide is turned into a PDF, its pictures do not appear. The guide names them by paths relative to its own source file, and they are not found. The PDF should include those pictures no matter which directory the tool is run from.

Right now main reads the guide's HTML from the path in args.at(1) and sets the default font. It then calls document.setHtml and prints to the QPdfWriter. The QTextDocument has no idea where that HTML came from, so a relative image reference has no base to resolve against. It ends up resolved against the working directory or not at all, and the pictures are left out. My fix is to give the document its DocumentUrl meta information before setHtml. The value is a file URL built from the absolute path of args.at(1), using QFileInfo::absoluteFilePath and QUrl::fromLocalFile, so a relative argument still gives a correct base. The order matters: the URL has to be set before the HTML is parsed.

I prefer this to rewriting image paths inside the HTML or changing the working directory. It keeps the guide source untouched and lets Qt's own loading do the resolution. It needs the QFileInfo and QUrl includes. A test should run the tool from a different directory on a guide with a relative image and check that the picture shows up in the PDF.